When a timer-repeat button cannot get a repeat timer on press, the code throws an exception out of the mouse press handler. The user sees no proper error, and the exception escapes from inside Qt's event delivery. The failure should appear in the program's usual error box, the button should stop looking held, and the handler should return normally.

Today mousePressEvent emits OnMouseDown and then sets up the repeat timer, all inside one try block. If the handler leaves the button un-held after a left-button press, it accepts the event and returns. Otherwise, when repeatAllowed_ is set, it lazily creates repeatTimer_. If StartRepeatTimer(FirstRepeatDelay) fails, it throws EAppError. The catch calls EndHold and rethrows, so the exception unwinds out of a Qt event handler. The same failure in TOvcURL's hover timer has the same problem. Recalculate and CopyBtnClick call CurrentProgram()->ShowError directly, which would dereference null with no program.

I want one helper that shows the message through ProgramServices when a program exists. With no program, for example a bare QApplication in a test, it raises EAppError so the caller still sees it. The try/catch should wrap only the OnMouseDown emit, since that is the part user code can throw from. The held_ check and the timer setup move after it. On timer failure I call EndHold and then report the error, so the button stops looking pressed before the box appears. Tests should check that with a program the press returns normally, shows the error and leaves the button not held. With no program they should check that EAppError still surfaces.